When our own GPX files are read back, a waypoint whose symbol name is not in Garmin's symbol table loses that name. The custom name, for example "Mein Symbol", should survive the write/read round trip and stay marked as not a known Garmin symbol. Otherwise user-chosen symbols are silently dropped.

The round-trip test OwnFilesReadBack writes a point table out as GPX and reads it back. It checks comments, names and coordinates, but nothing about symbols. A point's symbol lives in SymbolName, and HasSymbol marks whether it matched an entry in Garmin's table. My guess is that the reader fills SymbolName only through that table lookup, so a free-text symbol either gets written and ignored on read, or is never written at all. I still need to read both the writer and the reader to find which.

The fix is to keep the sym text verbatim whenever no table entry matches, and to leave HasSymbol at 0 so the record still says the name is not a Garmin symbol. I do not want to map unknown names onto some default symbol, because that loses the user's choice. The test gives point B a German name that is clearly not in the table. It then asserts that SymbolName reads back unchanged and HasSymbol is 0. The other points in the table have no symbol set, so they should behave as before.